The triangle and noise channels of the 8-bit chip output hard steps with no band-limiting, so high notes and fast noise periods alias audibly. Only the pulses round their edges today. I want the triangle and noise channels band-limited as well, with the rounding applied to what comes out of each channel's non-linear output law. All channels, pulses included, must keep their timing relative to each other. A channel must still fall fully silent after its release, and a reset must silence it at once.

Today `TriangleChannel::clock` looks up `triangleSequence` at the current phase, scales it by the anti-click ramp and `gain`, advances the timer and returns the raw step. When the ramp reaches zero it returns silence. `NoiseChannel::clock` runs `runNoiseClock` and returns `level` or zero depending on bit 0 of the register. The chip applies the output laws to these values afterwards. Each step lands on whichever sample it falls in, so anything above a few kilohertz folds back. The pulses avoid this by rounding their edges with `blep`.

PolyBLEP does not suit the triangle or the noise. Their steps come so often, 32 per triangle period and up to a register shift every sample or so for noise, that the short two-sample correction stops being a good approximation. Instead I use a longer kernel, `BandLimitedSteps`, fed with each step's height and its fractional position within the sample. The laws are the catch. They compress, so rounding the linear values and then applying the law would add new harmonics after the band-limiting. The rounding therefore has to happen after the law. The channel hands the step helper a `LawSteps` built from the kernel, the channel's law (`triangleLaw` or `noiseLaw`) and the value before the step. The step helpers (`advanceTriangle`, and `runNoiseClock` with its extra arguments) report each step through it. The sample is then `steps.next` of the law applied to the current value. This means the laws have to leave the chip's source file for a place the channels can reach, and the chip must stop applying them a second time to these channels.

The longer kernel delays its output by `BandLimitedSteps::delay` samples. The pulse still uses polyBLEP, so left alone it would run ahead of the triangle and noise. I give `PulseChannel` a `late` buffer of that length. The driver sends the pulse output out that many samples late, putting the held-back samples first. The drums go through the same kind of kernel in the chip, so they should line up as well.

Silence needs care. After the triangle's ramp reaches zero, the kernel still holds output. So while the channel sounds I keep `tail` at `BandLimitedSteps::taps`, count it down after the ramp closes, and keep feeding the kernel zeros until it runs out. The pulse gets its own `tail` for its delayed samples. `isSilent` must check both tails, or a voice would be freed while its last samples are still pending. The resets must drop the pending output at once, clearing `late`, `tail` and the kernel. I make them do that work only when something is actually sounding, because the voice render resets the channels of the waveforms it is not using. The noise reset reseeds the register and restarts its kernel. The clock phase runs on as before. `prepare` should also clear everything, including the noise channel's kernel.

The triangle's sequence index changes from `% 32` to `& 31`. That only matters if the phase could go negative, and it should not, so the result is the same. The ramp still stops the timer when it reaches silence.

Tests should cover these points. A high triangle note and a fast noise period should carry clearly less energy above the expected harmonics than the plain stepped versions. A pulse edge and a triangle step started together should line up in the output, each delayed by the same amount. A released triangle voice should report silent only after its tail has run out, and its output should actually reach zero. A reset should give zeros from the next sample onward, and a reset of an idle channel should leave its state unchanged.